The switch mode of the benchmark host prints one summary line per switch kind: a cold worst, a warm worst (the larger of two switches), and a steady worst taken from the gap before the first switch. Single maxima like these cannot tell a one-off spike of the machine from a real cost of the switch, and runs cannot be compared block by block. I want every block's time reported for each window, including a window with no switch as a baseline, and each return to A reported separately. Only the worst per window is printed now, so the raw data is lost.

Right now `switches` runs `plain` for a gap, then `switched` to B, another gap, `switched` back to A, a gap, `switched` to B again, a gap, and one last `switched` to A whose result is thrown away. `switched` returns only the worst block of the switch block plus the window. `plain` returns only the worst block of a gap. One `switch` line then combines everything: cold_ms, warm_ms as the larger of the A and second B switches, and steady_ms from the first gap, along with budget_ms. Because of that, the warm figure hides which direction cost more, the final switch back to A is never reported, and no single number can show whether a spike came from the switch or from the machine.

I plan to replace `switched` and `plain` with one function, `window`. It takes an optional value as a pointer, and a null pointer means no switch. It attaches the parameter event to the first block only when a value is given, records each block's time in ms over `o.window`, and then runs `o.gap` of plain blocks without recording them. Using one shape for every phase makes the no-switch baseline exactly comparable with the switch windows, since all of them measure the same number of blocks from the same starting point. I considered keeping `plain` as the baseline. I rejected it because the gap length and the window length differ, so its worst would not be comparable.

A `report` function prints one `profile` line per window. The line carries the label, the phase, the worst value and a comma-separated list of every block. Printing the full list means several runs can be lined up block by block. The worst is kept for a quick read. Each switch kind walks through five phases: none, cold, back, again, back. Both "back" phases use the same name, so a reader tells them apart by order. budget_ms moves to a single line printed once before the loop, because it does not depend on the kind.

The order of work changes a little. Before, each kind began with a gap. Now each window is followed by its gap, so the first measured window comes straight after the skip. I think that is fine because the skip already warms things up. A failed `paramEvent` still stops the run and fails, just as before. If `blocksIn` returns zero for the window, `ms` would be empty, and `std::max_element` on an empty vector must not be dereferenced. I need to check that `blocksIn` always gives at least one block. If it does not, report has to guard against it. `ms` is cleared on each call and reused across windows, so nothing leaks from one window into the next.

Outside the function, the usage text needs updating: --switch describes the baseline window and the four switches, --window is measured from each switch on, --gap is processed after each window, and the output line changes from `switch` to `profile`. Any scripts that parse the `switch ... cold_ms` lines will probably break and need a look. `<algorithm>` is probably already included for `std::max`, but I should confirm it covers `max_element`.

A test should check that each kind produces exactly five profile lines in the order none, cold, back, again, back. Each ms list should have as many entries as the window has blocks, worst_ms should equal the largest listed value, and budget_ms should appear once. It should also confirm that the parameter really takes B and then A again, and that a bad parameter name still fails cleanly.